The code that reads a devmode record's dmSpecVersion field puts the value in a local called `spec`. The name is vague, and it sits close to the `kDmSpecVersion` offset constant, so the collate checks are harder to follow. I want a clearer name and consistent wording across files, with behaviour unchanged.

In `ValidatePublic`, I read the record's spec version through `in.U16(kDmSpecVersion)` into a local named `spec`. If the record is at least `kDmPublicSize` bytes and the version equals `kDmSpecVersion400` or `kDmSpecVersionValue`, I go on to validate the collate field. The name `spec` does not say which part of the spec it holds. Renaming it to `version` makes clear that it is the field's value and not the offset constant. `NormalizeCollate` uses the same pattern, so it gets the same rename. The comment beside `kLastOldSpecVersion` should name dmSpecVersion directly so the wording stays the same everywhere.

This is purely a rename. Every comparison keeps its constants and the same `>=`, `<`, `<=`, `==` and `!=` operators. The longer name pushes both conditions past the line width, so I wrap them without changing the logic. No new tests are needed, but the existing collate validation and normalization tests should still pass unchanged.